When the snapshot window's save is pointed at a name where a named pipe or a link to a device already stands, it does not refuse cleanly. The save should fail without asking whether to overwrite, show one message saying the name is not a regular file and what it is, and leave that thing untouched. It must never block or write into a device.

Among other things, today's end-to-end snapshot test checks two things. Saving onto an existing regular file asks "文件“%1”已经存在，是否覆盖？". Declining that question leaves the file's modification time unchanged. Nothing checks what happens when the name holds a FIFO or a symlink to a device. A naive open of a pipe can hang waiting for a reader. Following a device link could write into the device. The overwrite question is also the wrong thing to ask there, because there is no file to replace. I want the save path to refuse before asking. The message should read "<path> 不是普通文件，而是<kind>，不能读写。", the same wording an ordinary open gives, so all save paths agree.

For the test, I loop over "pipe" and "device". I build the target with testing::irregularChoice and record its state with testing::standingAt. I click COM(3) inside testing::returnsWithin(20000, …). For the pipe, the path to unblock is the pipe itself. For the device, it is a path that never exists. Then I assert exactly one message with the kind word from testing::irregularKindWord, and that the target still stands as it was. The imaging and finance unit tests need matching cases as well.